The collision index always builds a full list of kept label numbers, even though in most runs every label is kept and that list just counts 0, 1, 2, … up to the label count. On drawings with around a million labels this costs a large allocation and an extra pass for nothing. The index should not pay for that identity list when nothing is left out. Callers should still be able to go through the kept labels in order, and every collision decision must stay the same. Deciding one label also repeats a footprint test it has already done, which should stop.

Today the constructor fills FKept with LabelsOf(labels, IsKept). It builds FKeptBounds from that list. ForEachKept works out its cut-off by a lower_bound on FKept, and Decide maps a kept position to a label through FKept[kept]. The public Kept() accessor hands the vector to callers, and TLabelOverlaps::Find walks it by index. When every label is kept, FKept[k] == k for all k. So the vector holds no information, yet it costs one uint32 per label plus the push_back growth.

My plan is to let an empty FKept stand for "every label is kept", with the mapping being the identity. A new KeptOf checks all_of(labels, IsKept) first and returns an empty vector in that case. Otherwise it falls back to LabelsOf, which now reserves labels.size() up front so the fallback does not reallocate. FKeptCount holds the number of kept labels either way. KeptLabel(k) returns k or FKept[k]. I also considered always storing the list and just reserving. That still pays for the memory and the fill, so the sentinel form is better. Keeping a separate boolean flag would be redundant, because emptiness already says it. The one ambiguity is a drawing with no labels at all, where the empty list and the count of zero agree anyway.

BoundsOnFrame can no longer take a vector of indices. It will take a count and an accessor lambda, so the same template serves both the kept bounds (through KeptLabel) and the point bounds (through FPoints[p]). The lambda captures this inside the member initializer list. That only works because FKept and FKeptCount are declared before FKeptBounds, so the header order has to stay that way. The cut-off in ForEachKept moves into KeptBefore. On the identity mapping, lower_bound of label in 0..n−1 is min(label, n), so that is what the empty case returns. The All case uses FKeptCount directly.

The public Kept() goes away in favour of KeptCount() and KeptLabel(k), because returning a reference to an empty vector would mislead callers. The loop in TLabelOverlaps::Find moves to these. Other users of Kept(), if any, still need a look.

In Decide, the label written next is tested first. If that test neither meets nor settles the label, the grid walk in ForEachKept used to meet the same next label and run Meets again with the same points, shapes and clearance. I'll compute next up front, using All as the "none" value when kept is the last one, and skip it in the walk alongside the label itself. This assumes All never equals a real label number, which holds if it is the maximum uint32 as the sentinel use suggests. That should be confirmed. The decision itself cannot change, because the skipped test would give the same answer it gave the first time.

Tests should compare results on the same drawing with every label kept and with a few labels left out. The left-out case covers the list path, and the all-kept case the identity path. They should check that KeptCount and KeptLabel enumerate the kept labels in ascending order in both modes. They should pin ForEachKept's `before` cut-off, including a label beyond the count and one that is not kept itself. They should also check that Decide still reports the next label as Met, that it still finds other met labels after the next one is skipped, and that an empty label set works.